The OpenGL back end draws a see-through unlit textured polygon too faintly when the material is made see-through the way a program makes it, through its semi-transparency. That setting already puts the material's ratio into the texture's alpha. The OpenGL path then sends the ratio again as the vertex alpha, so the blend applies it twice, roughly 160 × 160 / 255 instead of 160. Such a polygon should blend once at its ratio, the same as Direct3D does. The OpenGL window and golden comparisons should also cover this programmatic case.

Today LPolygon_OpenGL::DrawTexture sets up the texture state, which leaves the colour at opaque white. For a Lambert polygon it sends the lit colour, with the material's alpha put in when that alpha is below 255. For an unlit polygon with alpha below 255 it also sends glColor4ub(255,255,255,a) so that the material's byte reaches the blend. That is right when a textured material is made translucent by setting its transparency byte directly, as TranslucentAndTwoLayers does. But SetSemiTransparency passes the ratio to the texture as well. With the default modulate the texel alpha and the vertex alpha then multiply, and the polygon is fainter than the software frame.

I will drop the unlit branch and let the texture's alpha alone set the blend, which matches Direct3D. The other option is to keep the vertex alpha and upload opaque texels. That would make OpenGL differ from Direct3D, and it would need the texture path to know why the texels are translucent. The Lambert branch still writes `a` into the colour alpha. That probably modulates a second time as well, and it needs a separate look. I leave it alone here.

Once the unlit branch goes, TranslucentAndTwoLayers no longer stands for anything OpenGL supports. I will remove it and point the window and golden cases at TranslucentTextureAndTwoLayers, and update that scene's comment. The unit test should use SetSemiTransparency(160) and check several things. The 4×4 RGBA mipmap upload has to carry alpha 160 in every texel. The blend function must be SRC_ALPHA/ONE_MINUS_SRC_ALPHA, and GL_BLEND must be enabled exactly once. The three vertices must come after the blend setup. Every glColor4ub call must be opaque white.